Printer port paths can only be overridden in code. Users who set PORT_LPT1, PORT_COM2 and similar text settings see them ignored, and output still goes to the default /dev/lp or /dev/ttyS device. These settings should choose the device path for each port.

PortPaths already maps an upper-case port name to a path through its overrides map. PathFor uses that map and otherwise falls back to /dev/lp or /dev/ttyS plus the index. Nothing fills overrides from the settings, though, so a PORT_LPT1 variable has no effect. I'll add a builder that walks the names in a VarStore and keeps any whose upper-cased form starts with "PORT_" where the rest passes IsPortName. I key the map by the upper-cased suffix so it matches what PathFor expects. The value is taken with StrOr() and trailing spaces are trimmed. An empty result, for example a non-text value, is skipped so the default stays. Building a plain PortPaths, rather than having PathFor query the store, keeps the existing struct and its tests untouched.

The header needs the var_store include and a declaration. The test should pin down four cases. A padded path comes back trimmed. A numeric PORT_COM1 leaves /dev/ttyS0 in place. PORT_XYZ is rejected. Exactly one override results.